Update.ini's Com setting takes any text today. An empty value lets the ports be searched. Anything else is read as a number and used as the port, even 0, negative numbers, huge numbers or plain words, which yields nonsense port indices such as -1. Only COM1 to COM256 should fix the port. Any other value should be noted by name in the report and should leave the port search to find the device. Separately, when Update.ini has more lines than the reader handles, the user should be told that the later lines were not read.

Right now ReadSettings reads the Com value and sets ComGiven to 1 whenever the value is not empty, then stores LeadingInt(com) - 1 as ComIndex. Nothing checks the range. The existing "CR only" case shows the effect: "Com=x" ends up with ComGiven 1, ComIndex -1 and no note at all. A value of "0" or "-5" behaves the same way. A very large number passes through as whatever LeadingInt makes of it. Downstream, the port table and PortDisplayName then receive an index no real port has. The user gets a fixed port that cannot open, and nothing explains why.

I want a single rule, kept in one place: a port number from 1 to 256 fixes the port, and everything else counts as "not given". I will put the upper bound in Settings as a named constant next to the other limits, so the note and the check cannot drift apart. Moving the Com handling into its own helper, the way ReadBaudList already handles Baud, keeps ReadSettings readable. It also puts the note right beside the rejection. An invalid value should fall back to the search rather than fail the read, because a missing Com already means "search", and treating junk the same way is the least surprising result. The note quotes the raw value, converted from CP1252 the same way Version is, so the user sees what was typed. The helper resets ComGiven to 0 first, so a settings object that is reused does not keep a stale port.

The edge cases I mostly care about are at the bounds and at overflow. "1" and "256" must map to indices 0 and 255. "0", "257" and "-1" must be rejected. "-2147483648", "-99999999999", "2147483647" and "4294967297" need a look at how LeadingInt treats digits beyond int32. If it wraps instead of saturating, "4294967297" could come out as 1 and slip through, so the test must pin that all of these are refused. If they are not, LeadingInt needs fixing. The "CR only" case changes as a result: "x" is now rejected, so it expects ComGiven 0, ComIndex 0 and a note.

The second issue is the line limit. A file made almost entirely of line endings is tiny on disk but costs a lot of memory per line. The reader probably stops at kMaxIniLines already, but it seems to do so silently. So ReadSettings should call a shared helper right after reading, one that notes "more than 65536 lines; the lines after them are not read". ProgDevice.ini reading wants the same note, so the helper belongs with the other INI line utilities, next to ClipValue, instead of being copied into each reader.

WriteSettings must not lose data because of this. The rewrite still has to keep every byte of the original file, including the blank lines past the limit, and append the missing Version line at the end. I will compare the written file as a whole, with a plain boolean check, so that a failure does not print a megabyte-sized diff.

For tests, a table of Com strings should check ComGiven and ComIndex for each. It should also check that valid values leave the notes empty and that each invalid value produces exactly one note containing the quoted value. A second test builds a file of kMaxIniFileSize bytes: real keys at the head, newline padding, and Com at the tail. It first confirms that SplitIniLines gives kMaxIniLines + 1 pieces. It then checks that Language, Version and Baud are read, that Com beyond the limit is not, that exactly one limit note appears, and that a rewrite keeps everything.